The global trigger's timer looks up the trigger keys by name on every tick, and each lookup walks every key code through the system's key-name query. That is a lot of repeated work for a timer that fires constantly, and the names only change when the keyboard layout changes. Key names should be resolved once per keyboard layout and asked again only after the layout switches. A layout change during a run should take effect at the next tick. The layout's own names should still take precedence, with the standard codes used only for names no key carries.

Right now `TriggerKeyDown` calls `KeyNameToCode(key.name)` on every tick for Esc, and for the middle button, Ctrl and C unless CheckBox5 is checked, C only while Ctrl is down. Each of those calls scans codes 0..255 and asks the system for each one's name. The comment says this happens anew each tick because the layout may change while the program runs. But the names follow only the layout of the thread that asks, so as long as the layout is the same, every repeat gives the same answer. I'll add a small per-layout cache: it reads the current keyboard layout from the system, clears its remembered name→code pairs when the layout value differs, and otherwise hands back the stored codes. The form holds one cache. `Timer2Timer` calls its follow step once at the top of each tick, so a switch is picked up at the next tick and never partway through one. I'm not polling the layout inside every lookup, because that would mix two layouts within a single sample.

The system interface needs a keyboard-layout query. The fake system returns a settable value, defaulting to 0x04090409. Edge cases: -1 results must be cached too, otherwise names no key carries would be re-scanned every tick. If `Code` is called before any follow, it should read the layout itself. I hold the layout in an optional so that a real layout value of 0 still counts as read.

Tests should pin down several things. A lookup asks for names the first time and not again across repeated follows with the same layout. After the layout value changes, old answers stay until the next follow, and then the new names win, with the old name mapping to -1. At the trigger level, unchanged ticks must not increase the count of name queries, and switching layouts must bring in that layout's names. A Win32 test should check that the cached codes match direct `KeyNameToCode` results.